The command parsers (DDL CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, UPDATE, ORDER BY in cursor commands, the table element list) read the current lexer token straight from a shared `Token` data member. Any parser can overwrite it by accident, and the shared base class has no say over how the current token is stored or refreshed. The current token should be readable but not assignable from these parsers. Parsing behaviour, accepted syntax, error codes and message texts must stay exactly as they are today, so existing SQL and error tests keep passing.

Every parser here works the same way. It advances with GetNextToken, GetCurrentToken or GetRequiredNextToken, then inspects the shared `Token`: IsReservedWord(Token, rwIF), Token.TokenType == tktReservedWord, NameTextAt(NameOf(Token), Token), and the Text, LineNum and ColumnNum fields when building an EZIXException. In this file that pattern runs through TZIXDDLCreateTable::Parse, TZIXDDLDropTable::Parse, TZIXDDLTruncateTable::Parse, the TZIXDDLAlterTable parsing methods and TZIXDDLRenameTable::Parse. The same pattern is in TZIXDDLTableManipulation, TZIXSQLUpdate and TZIXSQLCursorCommand.

The trouble is that `Token` is a plain field. Nothing stops a derived parser from assigning to it. Also, the owner of the token state cannot change how it stores the token without touching every reader. I want the current token to be read through a member function returning a read-only view. Parsers then still see the same TToken, but only the code that advances the lexer can change it.

I'm choosing a same-named accessor, `Token()`, over a new name or passing tokens around explicitly. That keeps each call site a mechanical edit: `Token` becomes `Token()`, and `Token.X` becomes `Token().X`. The rest of each expression stays put, so the logic reads identically and review stays easy. Renaming the member, or threading the token through parameters, would touch far more code for no behavioural gain. It would also make mistakes likelier in long chains like the IF NOT EXISTS checks. Because the data member goes away, the compiler will reject any read I miss, so the sweep is self-checking across all parsers, including ones not touched yet.

One edge case is code that keeps a token across an advance. In TZIXSQLUpdate::Parse, `tableToken` is a copy made before ParseTableNameToken moves on. It must stay a copy of Token(), not a reference. Otherwise it would silently follow the lexer if the accessor returns a reference to live state. I'll check the accessor's return type and any `const TToken&` bindings elsewhere for the same hazard. A second edge case is repeated calls inside one expression, such as NameTextAt(NameOf(Token()), Token()). These are fine only if the accessor has no side effects, so it must not advance or re-read the lexer. The const methods RaiseTokenExpected in TZIXDDLTableManipulation and TZIXSQLUpdate also call Token(), so the accessor has to be const.

Beyond this file, the declaration in the shared base needs the accessor, with the field made private or renamed. The advancing methods such as GetNextToken and GetCurrentToken probably write the underlying storage and must keep doing so. I also need to update every other reader: the element list and column options parsing, UPDATE, the cursor command's ORDER BY and sort specification, and any expression or SELECT parsers that read the field. A full build will find the rest.

Tests should show that nothing observable changed. Useful cases: CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS, both valid and with the keywords missing. TRUNCATE with and without TABLE. ALTER TABLE ADD, DROP, MODIFY, RENAME TO and RENAME COLUMN ... TO. A reserved word versus a non-word in the alter-type position, so both ZIXErrAlterTypeWordExpected and ZIXErrAlterTypeTokenExpected still fire. RENAME TABLE without TO. For each error, the test should check the code and the reported text, line and column, since those come straight from the current token.